The Google Benchmark loops in our benchmark sources set off unused-variable warnings on the loop variable `_` under stricter compiler warning settings. This clutters the output, and it breaks the build wherever warnings are treated as errors. The benchmarks should compile cleanly and behave exactly as they do now.

Every benchmark body iterates with `for (auto _ : state)`. Dereferencing the state iterator hands back a dummy value that the loop never reads. So `_` is a named local that nothing uses, and compilers with unused-variable warnings enabled flag it. That happens in BM_WindowDragStep and BM_BlitWindowArea, and the same pattern sits in RunStyle, BM_BlitScreen, BM_EditBoxTypeChar and BM_ButtonPressRedraw in the other benchmark files.

I'm marking the loop variable `[[maybe_unused]]` at each site. It's standard C++17 and states the intent right where the variable is declared. A global warning suppression or a pragma would also hide real unused variables elsewhere. A `(void)_;` cast inside each body would also work, but it is noisier, and it is awkward in the single-statement loops. The attribute doesn't touch the loop bodies or what gets measured, including `ClobberMemory` and the alternating `direction`. The build should still be checked with warnings-as-errors to confirm it compiles cleanly. I should also search for any other `for (auto _ : state)` loops I haven't converted yet.